Some two-byte GB18030 codes, such as FE51 and FE76, map to characters beyond the BMP, which take four bytes in UTF-8. The cell decoder's per-pair cache holds only three, so these characters probably come out wrong in converted cells. Each cell should match what the platform's converter gives for the whole text.

GbCellDecoder::Convert handles a valid lead and trail pair by looking it up in pairs_, a cache of Utf8Char entries that LookUp fills on first use. It then copies a fixed three bytes to out and advances by the entry's length. That fits the usual assumption that a two-byte GB code lands in the BMP. GB18030 breaks that assumption for a few codes, FE51 among them, whose UTF-8 form is four bytes. A three-byte array cannot hold them, so the result is probably truncated or wrong.

The simplest fix keeps the cache and fixed-size copy and just widens both to four. The bytes field becomes char[4], and the copy writes four bytes, still unconditionally so it stays branch-free. Output room should still hold: the copy reaches at most four bytes past out for two bytes read, and the comment's budget of up to six bytes for two read covers that. LookUp probably needs a look too, so that it writes all four bytes and sets length to 4 for these codes. The test should convert a few such codes, alone and among plain text (for example FE76 and FE51), with charset::GbToUtf8 in one go. It should then expect Cell to give the same bytes.